The capture contract tests run against the simulated backend and X11 only. The Wayland capture backend, driven by a headless sway, is never checked against the same contract. It should be, so that regressions in window listing, frame fitting, delivery pacing and stills show up there too. Some promises cannot hold on a wlroots compositor. Popups, tooltips and docks are not listed as windows. A covered window's still includes whatever covers it. The headless session has no pointer. Those parts should be skipped for such a backend, and everything else should still be tested there.

The contract test file is parameterised over backends through Maker entries. At present there are two instantiations: Sim and X11. Each maker either returns a Backend or fills in a reason why it cannot. The x11 maker already shows the pattern: it tries to start a session when the build has X11 support, and otherwise it explains why not. A Wayland maker should follow the same pattern. Under VANTOR_HAVE_WAYLAND it calls WaylandBackend::start and wraps any failure as "no headless sway (…)". Without that macro it reports "built without the Wayland backend". Then I add one more INSTANTIATE_TEST_SUITE_P line, and the comment promising that a Wayland backend joins later becomes just "One line per backend."

The harder part is that several tests assume abilities Wayland lacks. The Ability enum is widening to chrome, ownPixels and pointer next to content and timing. Backends state which ones they lack through cannot(), and the tests ask b->can(...). I want each test to skip the parts it cannot check, not the whole test. A blanket GTEST_SKIP would throw away most of the coverage on Wayland.

In the listing test, kinds is a fixed array of eight Kinds, and the test records which windows it expects to see. Without chrome, popup, tooltip and dock are not windows at all, so they should never be created or expected. The fix is to make kinds a std::vector and std::erase_if those three when can(Ability::chrome) is false. The made/shown bookkeeping then works unchanged, because it iterates whatever remains.

In the framing test, the covered rows put a yellow window over the target and expect the target's own pixels. On wlroots the copy is of the window's place on screen, cover included, so those rows must `continue` when ownPixels is missing. The uncovered rows still run.

For the stills test, the checkerboard check on the window still is the same own-pixels question, so I guard it with can(Ability::ownPixels). The check that a red window's still has no stray non-red pixels without a cursor holds everywhere. The cursor half that follows needs a pointer, so I return early before movePointer when pointer is missing. The Wayland backend's movePointer is a no-op anyway.

The delivery test is subtler. It uses a pointer move as the third change that should yield a frame, then expects delivered, grabs and dropped to be 3, 3 and 0. Skipping that step would break the count. Instead, without a pointer, I make a different real change by filling the captured window w red. That keeps the test's point: an on-display change produces exactly one more frame. I need to check that w is in scope there and is on the captured display. The stats assertion then has to hold on Wayland as it does elsewhere.

Elsewhere, other work has to land alongside. WaylandTestWindows needs an outputs() list so the backend can report display IDs. show() has to restore a window's position after a scratchpad show. The stream's pacing needs to retry a dropped copy, because sway sends no second copy of a change. The Sim backend's cannot() must return empty for the new abilities so it still claims them. Running the whole suite under all three instantiations should prove the guards are neither too loose nor too strict.